The wire-format unit tests for the agent's NL protocol are grouped under the generic suite name NlWire. Suite names are now being made distinct across the test binaries, for example by naming the end-to-end suites after each add-in. A bare NlWire risks clashing with, or being confused with, other suites in filtered or combined runs. These tests should carry a name that says they belong to the agent.

This file holds four gtest cases under the suite NlWire: BuildersWriteLittleEndianBytes, CutterTakesWholePacketsWhateverTheUnits, HugeLengthWaitsInsteadOfWrapping and PatternHasNoShortPeriod. They exercise the packet builders, the Cutter, and pattern_bytes from the vqe2e namespace. Elsewhere the end-to-end suites are being renamed through a per-add-in macro (E2e_ and Echo_ followed by VQ_E2E_SUITE) so that several add-ins' runs never collide. Against that, NlWire is the odd one out. It gives no hint of which component it tests, and it could plausibly be reused by another side of the protocol.

I prefix the suite as AgentNlWire. It stays a plain literal, with no macro like the end-to-end file uses, because these tests belong to a single component and never run per add-in. The test bodies stay exactly as they are, so behaviour and coverage do not change. Anything that filters by suite name, such as a CMake gtest_discover_tests filter or a CI --gtest_filter pattern, probably needs checking and updating to the new name. The existing assertions already pin down the behaviour. The only thing to confirm is that all four cases still run and pass under AgentNlWire.